Many of our test files each carry their own copy of a few lines that read a whole file into a string. Some copies open the file in binary mode and some do not. The tests should share a single helper for this, so file reading behaves the same in every test and the duplicates are gone.

In the desktop executable test, the fixture that makes a check fail rewrites the web client's index.html. To read the page it opens a std::ifstream and builds a std::string from istreambuf_iterators. It then swaps `id="settings"` for `id="elsewhere"` and writes the page back. The same idiom appears in the updater, overlay store, OBS, relay, protect and process tests. Some of those copies use binary mode and some use the default text mode. I am moving all of them onto a shared velmora::testing::read_file in support/files.hpp, with per-file helpers like read_all, read_whole and file_bytes now just calling it.

In this file I include the new header and replace the two-line read with a call to read_file. The find/replace and the std::ofstream write with truncation stay as they are. The shared helper probably opens files in binary mode. On POSIX that gives the same bytes as text mode, so page.find still locates the attribute. The fixture test should go on showing that the run ends with the failure line.